The test panel can only answer each command with a fixed, pre-scripted list of steps. That makes it impossible to imitate a panel that keeps state between requests, where a later answer depends on earlier ones. Tests of the connection manager's transfers need that. The fake panel should be able to compute its answer to every request in code.

Today `PeerPanelScript::answer` looks up the request's "cmd" in `script`. If the cmd is missing, it replies `{"ack": seq, "answer": cmd}`, unless the request's flags contain 'S'. Otherwise it plays the stored `QList<Step>`. Because the table is static, a test cannot model a panel that keeps state. I'm adding an optional `std::function` responder that takes the whole request object and returns steps. A second table keyed on something else would still be static, so it wouldn't help.

When a responder is set, it takes over every request. The missing-cmd fallback is skipped, and whatever steps it returns go through the same switch. An empty list therefore means no answer, which matches the existing rule for an empty scripted list. When no responder is set, behaviour stays exactly as before. The header needs `<functional>`, a `setResponder`, and the member. A test should check that a responder's returned steps are played, that an empty return sends nothing, and that without a responder unknown commands still get the generic ack.